Several pixel-loop files each repeat the same three-line GCC pragma dance, push plus ignore of -Wmaybe-uninitialized, with the same comment around their AVX-512 blocks. The workaround for GCC 12's warnings from its own AVX-512 headers should live in one shared place, so every AVX-512 section brackets itself the same way.

Right now this file wraps weighted512, blendRowAvx512 and the rest of its AVX-512 code in a raw diagnostic push, an ignore of -Wmaybe-uninitialized and a pop, under a comment blaming GCC 12's headers for their undefined vectors. The hue mixer, the row halver and the bilinear window span use the exact same block. That is four copies of one compiler workaround. If the suppressed warning or its scope ever changes, it has to be edited in every copy, and any copy can drift on its own.

I am putting begin and end macros built from _Pragma into the shared header that already declares CpuSupport, because each of these files probably includes it. I use _Pragma rather than #pragma because #pragma cannot appear inside a macro. The begin macro has to keep the push before the ignore so the pop still restores the earlier state. The comment moves into the header with the macros. The change only needs to build with the warning still silenced. The real check is a GCC 12 build with warnings treated as errors, plus a look that each file really reaches that header.